When the program offers to restore a recovery copy left from an earlier run, the date and time in that message follow the system's locale, not the language chosen in the program. A German user on an English system sees English-formatted dates. The date should follow the program's language.

Today OfferRecovery builds the detail for "msg22" from the project file name and the copy's last-modified time, formatted with a default-constructed QLocale in ShortFormat. That default is the system locale, so it ignores the program's own language setting (CurrentLanguage). I want one place on TMainView, declared in the header as a static that returns a QLocale, that maps the language code to a QLocale language. The codes DT, ENG, FRA, ESP and ITA map to German, English, French, Spanish and Italian. Any other code falls back to the system locale. Making it static lets other messages with dates use it later without needing a window. The header then needs to include QLocale.

Separately, the recovery file gains a cleanup at start-up. It removes locks left by runs that had no copy to leave. A test should pin down that an ENG setting on a German system gives an English short date. It should also check that an unknown code returns the default locale.